The completion screen reaches into the global application object for everything it touches. It reads the font and window size from there, the running world and the kept records, and it checks whether it is the current screen through a global pointer. This makes it hard to test: each test has to reset global missions, records, screens and that pointer, and clear them again afterwards. The screen should work only with what it is handed when it is built. The score helpers should be plain functions of the mission and a given best, so tests need no shared state.

keptBest reads app.records.best for the mission, and isNewBest and bestAfterRun call it, while resultNotes goes through isNewBest. The drawing helpers use app.font and app.width. So the completion tests have to rebuild app.missions, reset app.records, clear app.screens and null app.completionScreen in a TearDown. The cause is the hidden dependency, so the fix is to pass it in.

I'll have the constructor take a Ui, a World, the Records and a ScoreFile, and keep references to the last three. Presumably Widget takes the Ui, as the test's gameScreen{ui} suggests. recordResult and the shown-result check become members, and the latter is renamed recordIfShown. It can then compare the current screen with itself instead of a global pointer. How it reaches the Ui still needs a look, probably through the base Widget.

For the pure helpers I considered passing Records, but a plain float best is narrower, and tests can feed cases directly. 0 still means the first win, and ties still fail isNewBest because the test is a strict less-than. drawCentred and drawCentredBacked take a const Ui&.

Callers elsewhere have to change: whatever builds the screen and passes the best into resultNotes and bestAfterRun. So does whoever calls recordShownResult on window close, which must now call recordIfShown on the instance. The shared test header becomes a ScreenTestBed fixture that owns ui, world, records and missions. The tests should pin down several things: dismissing saves and keeps the best with ties taking the new program; the notes and shown best for explicit best values; and space only going on after the delay, checked through ui.currentScreen and ui.clock.